Exporting a movie has several rough edges. A frame with many elements makes the progress flood the window with one update per element, so the window lags behind the worker. Escape does not stop the work once the menu bar has been reached by keyboard, because the menu bar takes the key. While a message or the compression settings wait for an answer, the canvas still shows its own work line and Cancel next to the dialog's. After an export, memory the encoder used is not handed back the way it is after an open. Tests also need a bounded wait for work.

Today WorkerProgress posts a closure to the window's thread on every step once started, carrying that step's value and maximum. Export counts per element, so a dense frame queues thousands of closures that each repaint the progress, and the window falls behind. I only need the newest value. So I'll keep one piece of state shared between the progress and its posts, holding the function to show with, the newest value and maximum packed into one atomic 64-bit word, and an atomic flag marking that a post is pending. A step stores the newest value and posts only when exchanging the flag in finds it was clear. The posted closure clears the flag before it reads the value. That order matters. If the worker writes a newer value after the read, its exchange sees the flag clear and posts again, so the last value is never lost. The state is held by a shared_ptr so a post that runs after the progress object is gone still has something valid to touch.

For Escape, keyPressEvent only sees keys that nothing with focus consumes. After keyboard navigation the menu bar keeps a title marked and eats Escape, so the work runs on. A window-context QShortcut reaches Escape wherever focus is. I enable it in begin() and disable it in end(), so when no work runs Escape belongs to whatever has focus again. The menu bar still claims the key through ShortcutOverride. I'll install an event filter on menuBar_ that stops that event for a bare Escape while task_ is not None, so the shortcut wins. The filter then passes everything else on to QMainWindow::eventFilter. The keyPressEvent override goes, since the shortcut covers it.

The doubled Cancel comes from workText() knowing nothing about the dialogs. WindowWorker's call now takes a forUser flag and emits waitsForUser(bool) around answers that wait on the user. Message boxes and the compression dialog pass it. I'll count these in userWaits_ rather than keep a bool, so overlapping begin and end signals balance instead of clobbering each other. workText() returns empty while the count is above zero, and I call showWork() on each change so the canvas updates at once rather than on the next timer tick.

After the export job finishes writing, whether or not it stopped, I'll call WorkLimits::releaseFreedMemory(). That matches what probably already happens after an open, so the encoder's buffers and the frames go back to the system. It runs on the worker at the end of the job body, before the completion closure closes the progress.

Tests that drive the window need a wait that cannot hang forever. I'll add an overload waitForWork(int ms) that pumps events against a steady_clock deadline, in slices of at most 50 ms. It returns false if work is still running when time is up and true once nothing is under way. The header comment on workText() needs to mention the user-wait case. The header also declares eventFilter in place of keyPressEvent, along with escape_ and userWaits_.

Tests should pin down several things. A progress driven through many steps quickly ends showing the final value, while far fewer updates arrive than steps. workText() is empty while a forwarded message box is open and comes back after it closes. Escape cancels the export with the menu bar navigated by keyboard, and does nothing special when idle. waitForWork(ms) returns false on a job that outlasts the bound and true otherwise.